File reads and writes report failures as a bare ok flag plus a sentence of English, with a separate "changed" flag bolted on for guarded writes. Callers cannot tell a missing file from a refused write, or name the file, without parsing text. Failures should carry what went wrong and which path, so each caller can word the message consistently, including the command-line tool's refusals.

Right now FileStore::Result is a struct of ok, a reason string, and a changed flag. readAll also fills a QByteArray passed by reference. The fake store answers a missing file with "The file does not exist." and a guarded mismatch with the "Another program changed it meanwhile" sentence. The real writer builds the same sentence through changedMeanwhile(), and strerror text through failure(errno). That wording is duplicated across the two stores. The path never travels with the result, so ToolSupport's readFile has to pass the path separately to refuse. I am replacing Result with the Failure type from platform/Failure.h, which holds a What kind, the path and an optional detail. readAll returns Outcome<QByteArray>, and the writes return Done.

In the fake store, a missing file becomes What::Missing with no detail. A path listed as unwritable becomes CannotWrite with "Permission denied". A guard mismatch becomes ChangedOnDisk. Success is just the bytes, or an empty Done. The real writer's helpers take the path so every failure names it. OutputFiles and readFile follow the new signatures, and a new refuse(Failure) turns a failure into text through describe(). Tests should check that each fake case yields the right What and the path, and that a guarded write after a change leaves the stored bytes untouched.